The card-issue record page ("发卡记录") has no way to narrow its list. It always loads every CardRecord row, which can run to half a million, so a search by 用户卡号, 缴费日期 or 持卡人姓名 has nothing to run against in the database. Deleting records is also slow and fragile: it should be possible to delete many selected records together, so that either all of them go or none do. That must also hold for rows that were only added to the list after a card was made, for which the list has no database row id.

Today LoadCardRecordList takes only an optional rowIds vector. It reserves room for RecordADO.recordCount() rows and then calls forEachRaw with an empty filter. Every row is streamed into compact UTF-8 TextRows. To support search, I give it a Filter as the first parameter and pass that straight to forEachRaw, so matching is exact and uses bound values in the database. The count-based reserve is only worth it when the filter is empty. With a filter, the result is probably a small fraction of the table, and reserving the full count would waste memory. I still clear rowIds in both cases.

The page's search conditions use UI labels that differ from the column names: "持卡人姓名" maps to 姓名 and "用户卡号" maps to 卡号. I add a small mapping that returns an empty string for any other condition, so the caller can tell that a condition is not searchable. I also add a helper that takes the identifying key from a list row. The key is card number in column 2, then date in column 0 and time in column 1.

For deletion, most rows come with a row id from the load, but a row shown after a card was made has none. Each target therefore carries either a rowId, or a key that deletes the first record in table order whose 卡号, 缴费日期 and 缴费时间 match. TableQuery needs two batch methods, each built on one prepared statement so thousands of deletions stay fast: removeRowIds and removeFirstMatches. Both run inside DM4->transaction, so a DataError rolls back everything. A target whose record is already gone counts zero, and the return value is the number of rows actually deleted.

Tests should pin down these cases:
- A filtered load returns only exact matches, with their matching row ids.
- The condition mapping covers the three labels and returns empty for anything else.
- A mixed batch of row ids and keys deletes each record once.
- Duplicate keys delete successive matching rows.
- A target that no longer exists is not counted.